The settings dialog and its shadow no longer get their skins and layout at startup. They are now built the first time the dialog opens, so startup is lighter. The skinned forms test still needs the settings dialog fully built, just as its first opening would leave it.

Today `MakeForms` creates the forms once and calls `g_SettingShadowForm->Prepare()`, relying on the `TSettingForm` constructor to have loaded the skins and built `SettingLayout`. With deferred making, that constructor only sets the designed properties. `MakeContents` now loads the skin, assigns `Background`, creates the child handles, builds the layout and prepares the shadow. So the helper must ask for the contents explicitly. I follow WinMain: call `PrepareWindow` on the shadow for its layered, click-through setup and owner following, then `g_SettingForm->MakeContents()`. The full `Prepare` runs from inside `MakeContents`, which means `PrepareWindow` runs twice; that probably does no harm, but it needs a look.

I call `MakeContents` rather than the manipulator's first-opening path. That path also wires handlers and loads stored settings, and the test probably only wants the forms. If a skin file cannot be read, `MakeContents` leaves `contentsMade_` false. A test should pin that `ContentsMade()` is true after `MakeForms`, and that the dialog's background holds the skin.